A group's colour text is read differently depending on where it is shown. The roster accepts only bare hex digits of at most eight characters and falls back to grey. The home screen reads anything toUInt accepts, including a "0x" prefix, and also falls back to grey. The group dialog's swatches do no checking at all. The same stored colour can therefore look different on different screens. One tolerant reading should apply everywhere. It should accept "0x", "0X" or "#" prefixes, surrounding whitespace and extra leading digits, and fall back to the default group blue for anything unusable.

Today there are at least three readings of the same string. TravaileursPageState::couleurGroupe trims the text, rejects anything empty or longer than eight characters, and requires every character to be a hex digit, because toUInt would otherwise let through a sign or a "0x". GroupesPageState::couleurGroupe calls toUInt with base 16 on the raw text and uses grey 0xFF9E9E9E when that fails. DialogueGroupe::actualiserPastilles calls toUInt with no ok check at all. A prefixed colour therefore shows correctly on one screen and grey on another, and the grey fallback is unrelated to the colour a new group actually gets.

I want one static function on the model, GroupeFonction::couleurDepuisHex(QStringView). The model owns the colour string and couleurParDefaut(), so the reading belongs there. The function trims the text and removes exactly one prefix: "0x" in either case, or "#". It then requires at least one digit and only ASCII hex digits. I check the digits by hand rather than rely on toUInt, because that would bring back sign and prefix handling. When more than eight digits remain, I keep the rightmost eight, since higher digits fall outside 32 bits. Junk returns the parsed couleurParDefaut(), which the new tests expect to be 0xFF2196F3. The argb() accessor the home now calls probably reads the member colour through this same function; the test checks it agrees with the static call.

Some edge cases need deciding. Six digits are read as a number, so "4CAF50" gives alpha 0. I keep that on purpose rather than guess at opacity. "#0x…" is rejected because only one prefix is stripped. "+FF4CAF50", "-1" and an internal space are all rejected. A prefix with no digits after it ("0x", "#") is empty and gets the default.

Both page states delegate to the new function, their header comments change to match, and the swatches use it too. The existing page tests that expect grey, or that reject "0x" and over-long text, change to the new results. The model test runs a data table covering all these cases and checks that the static function and the constructor's argb() agree.